Two behaviours of the flyover programs have no end-to-end check yet. First, a key held down from the moment of launch, such as F1 for the help page, must still take effect once the flight runs. Its first press arrives before the program is listening, so it has to work through the keyboard's repeats. Second, the data files beside the real program must be found however the program is started: through a symlink by absolute or relative path, or by a bare name on PATH, from an empty working directory. Both should be pinned so that regressions show.

The program tests already start the flyovers from a copy in the test directory and read back their captured frames and console output. I want two more cases. The first is a key that is down before the program installs its own keyboard handler. Its first make code goes to the BIOS, so the program only sees that key through the repeats the keyboard sends afterwards. The input script "0 down F1\n" presses F1 at time zero and never releases it. If repeats reach the handler, the help page is on screen well into the run. I check frame 140 of more than 150 captured frames. The test counts pixels of colour index 100 in the rows from 16 down to four fifths of the height and expects more than 300. I run it for both FLYOVER200_PATH and FLYOVER400_PATH. I clear the cap directory between the two so that each program's frames are counted on their own. StandardData(400) makes the flight long enough to reach that frame.

The second case is locating data. The search should look beside the real program, not beside the link or in the working directory. I build a tree with bin/ holding the program and its four data files, links/fly pointing at bin/flyover200, and an empty work/ as the current directory. I start it three ways: by the link's absolute path, by "../links/fly" relative to work/, and as bare "fly" with PATH set to links/. The harness needs to support this. The fixture needs a command used as both the executable and argv[0], and a working directory. TearDown has to reset both so later tests are unaffected.

For the check I rely on the program reporting where it loads the flight from. The expected text is "from " followed by the canonical path of bin/FLIGHT1.VOX, uppercased, then "...". The uppercase form probably comes from how the run-time prints names. I take the canonical path so that a symlinked temp directory does not break the comparison. The console wraps at 80 columns and a long temp path would be split, so I strip newlines from the output before searching.

Edge cases: symlink resolution with a relative argv[0] only works if it is taken against the starting directory. The PATH case needs a lookup along PATH before any link is resolved. Each case reports its name in the failure message, so a miss says which way of starting broke.